The SSE parsers now refuse event data nested deeper than any reply may be, throwing a size refusal. The stream parser fuzz checks still assume that parsing the whole text as one frame never throws. That assumption is now false, so the checks would flag valid behaviour. They need to accept that refusal and still catch any other failure.

The fuzz check reads the whole input as a single frame with Parser::parse and discards the result. Its comment says this call must not fail. The parsers now throw an OrvaleAPIError of case decoding when data is nested past 256 arrays and objects, so fuzzed text can legitimately make this call throw. I don't want to drop the call, because it still catches crashes and unexpected errors. I also don't want to swallow every OrvaleAPIError. The narrower fix is to catch OrvaleAPIError and assert e.isSizeRefusal(), so any other decoding failure still counts as a finding. I'm assuming isSizeRefusal covers the nesting refusal as well as the byte cap; that still needs a look.

In the chunked-feed helper, the existing catch of OrvaleAPIError already marks the outcome failed. Only its comment needs updating, to say that a frame refused for its nesting also fails the call after the frames completed before it. A test should feed deeply nested data and expect a size refusal, not a crash.